The block level computed at the end of every audio block does a double-precision division by the frame count. Blocks are usually a power-of-two size, and that division's latency lands on every block's tail. We want the division gone for those common sizes, with no change to the level reported for any input.

Today blockLevel computes gain × 889 × sum ÷ frames in double, rounds to float, clamps and truncates. The result only matters in the exact integer it lands on, so any speedup has to keep every output identical, including right at the boundaries where the level steps. For a block of 2^k frames, multiplying by an exact 2^-k gives the same correctly rounded quotient as dividing, because both round the same exact value once. Reassociating differently or using a float reciprocal for arbitrary sizes would drift at step edges. So I keep the division for non-power-of-two frame counts and take a table of 2^-k (k up to 31, all exact in double) indexed by the count of trailing zeros for the rest. Frames is already known to be positive by then, so the power-of-two test and ctz are well defined.

The test should pin that equality down against a reference that still divides. I want frame counts 1 through 4096, levels 1, 55, 111 and 127, and a unity and non-unity gain. For each, I place sums on the point where the level steps and one float either side of it. That mix covers both the power-of-two and general paths, and it counts mismatches.